The rail weld check of a crane runway girder derives the weld's ultimate strength fu and the correlation factor beta_w only from the yield strength fy. This ignores the girder's actual steel grade. A named grade such as "S235" with a given fy of 240, an old DIN grade like "St 52-3", or a user-defined grade with its own fu can all end up with the wrong limits. I want the weld limits to follow the girder's grade: its own fu, and beta_w from EN 1993-1-8 Table 4.1 read from the grade's name. Sections with no grade given should keep today's behaviour.

Today FER_hCalcVaduSchieneSchweissnaht calls ferrum::WeldStrength(local->fy, ...) and gets fu and beta_w from a fixed table of fy values. Any fy above 235 that is not in that table gets the next lower grade's fu with beta_w 1.0. So "S235" with fy 240 gets beta_w 1.0 instead of 0.8, and a user's grade with its own fu is never used. The fix is to store fu and beta_w on the section (weldFu, weldBetaW), set through FER_hSetWeldStrength. The check then uses those values when both are positive and falls back to WeldStrength otherwise. Adjusting WeldStrength's fy table alone would not work, because the name of the grade, not its fy, decides beta_w.

For beta_w I'm adding WeldCorrelationFactor(grade, fy). It removes blanks and hyphens and uppercases the name. An "S" followed by three digits gives the nominal strength, looked up among 235, 275, 355, 420 and 460. The old DIN names ST37, ST44 and ST52 map to 0.8, 0.85 and 0.9. Any other name falls back to fy if it is one of the table's values, and otherwise to 1.0, the largest factor and the conservative choice. Edge cases: "S690Q" has an unlisted number and fy 690, so it gets 1.0. "Eigene Güte" with fy 345 also gets 1.0. Delivery-condition suffixes such as J2 or NL must not break the parse. FER_hSetWeldStrength must reject fu ≤ 0 and an invalid handle.

The header needs <string> under C++ and an updated comment. Tests should cover the name-to-factor table row by row. They should also check that fu 400 with beta_w 0.9 gives limitV = 400 / (0.9 · 1.25) and limitPerp = 0.9 · 400 / 1.25. The host program probably has to pass the section's grade through as well, which a separate runway test exercises.